The "Расчеты для трубопроводов" page has tabs for heat transfer, pipe strength and batch pumping, but none for water and hydrate dropout in a gas pipeline. A new tab is needed, "Расчет выпадения воды и гидратов в газопроводе", placed second. It should take pressure, temperature, salt content and gas density or relative density, and show the water content, the hydrate formation temperature and the methanol, ethylene glycol and diethylene glycol concentrations needed. Without it, engineers have to do this calculation by hand.

The pipeline tab views in this file are built the same way. Each one creates a page widget with an object name, lays out one row per model component through PageGrid and AddComponentRow, separates groups with Rule, and ends with FinishPageView. The hydrates model probably already exists under the hydrates namespace with component names such as kPressure and kMethanol. What is missing is a view for it and a registration under the tab name "TabSheet18".

I follow the THeatTransferView pattern rather than invent a new layout. There are five inputs, among them the density and relative-density pair that recompute each other. Then comes a rule, the two results, a caption for the inhibitor group, and the three inhibitor rows. The inhibitor labels should sit indented under that caption, so for those rows I build a small widget whose QHBoxLayout holds the label with a left margin of 24, and pass that widget to AddRow in place of the usual caption. The symbol, edit and unit cells stay aligned with the other rows. At the bottom, a word-wrapped, plain-text, selectable status QLabel named kStatus shows the model's messages. Column 4 and the last row stretch so the grid stays at the top.

The view must also be registered in the view factory table, and the page info must carry help topic 5116. Tests then shift: the tab count goes from 3 to 4, and the indices of the later tabs move. The options test can no longer treat edGaz1_P as an unknown key. A UI test should type inputs written with commas and check the displayed results. It should also check that the relative density is derived from the density typed, and that the help context is 5116.